When a copy is saved over a recording that another program holds open (often the player itself), the writer builds the whole temporary copy and only then fails to put it in place. The user waits through a long copy for nothing. The refusal should come at once, before any bytes are copied, and the old file and folder should be left as they were. Separately, a target path with a missing folder, or with a file used as a folder, is reported as "file not found". It should be reported as a bad path, which is what Windows users expect to see.

`ReplacingFileWriter::Open` stats the target. It refuses folders and read-only files, opens non-regular targets directly, and otherwise creates a uniquely named temporary with `_O_EXCL`, which `Commit` later renames over the target. Nothing checks whether the existing target can be replaced. A file held open by another program without delete sharing passes `Open`, the whole copy is written, and only the rename at `Commit` fails. On the error side, `Errno()` reports what the C runtime gives, and the runtime folds both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into ENOENT. `FromWin32` does the same for `MoveFileEx` codes, so a wrong folder in the path reads as a missing file.

For the early refusal I want to ask Windows the exact question that `Commit` will face: can this file be opened for DELETE? `CreateFileA` with DELETE access and full sharing answers it without disturbing the holder. If the call fails with a sharing violation, a lock violation or access denied, I return that through `FromWin32` so the text matches what `Commit` would have said. Any other failure falls through to the normal path, and a successful probe is closed at once. I considered opening the target exclusively and holding it until `Commit`, but that would block other readers for the whole copy and make `Commit` work around my own handle. The probe is advisory only: a program that opens the file after the probe is still caught at `Commit`, and the comment should say so.

For the path errors, the runtime keeps the underlying Win32 code in `_doserrno`. I add a small `OpenErrno()` that maps ENOENT to ENOTDIR when `_doserrno` is ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME, and otherwise defers to `Errno()`. `_doserrno` is not reset on success, so I clear it before each `_open`; otherwise a stale value from an earlier call could turn a plain missing file into ENOTDIR. Both `_open` sites use `OpenErrno`. `FromWin32` gets the same split for `MoveFileEx`: PATH_NOT_FOUND and INVALID_NAME go to ENOTDIR, and FILE_NOT_FOUND stays ENOENT.

The tests should drive the real writer on Windows with a file held open `GENERIC_READ` and without delete sharing. A copy started while the file is held must fail with zero chunks, show one prompt with the sharing-violation or access-denied text, leave the old bytes in place, and leave only that one file in the folder. A holder that appears after the first chunk must make the copy fail at `Commit`, report no written files, and likewise leave no temporary behind. A missing-folder target should probably be checked to produce the ENOTDIR text.